When an update request gets a status line that shows the provider processed it, but the transfer then breaks off, we currently report it as a plain failure. The cause can be a cut connection, the size cap, the stall guard or the overall ceiling. The updater then records nothing and sends the same update again on the next run, even though the provider already handled it.

Such cases should count as an answer that was lost, not a failure. Callers also need to see how the body began even when it was not stored, so that replies like "911" or "dnserr" are still recognised. The header should say exactly when the target file is left untouched.

Today `FetchUrlToFile` returns `FetchAnswerLost` in two cases only: curl reports `CURLE_WRITE_ERROR`, our write function set `writeFailed`, and the status counts as processed; or the complete body could not take the target's place. Anything else that ends the transfer after the status line is `FetchFailed`: a cut, the `DownloadMaxBytes` cap, the stall guard or the ceiling. For the updater, which passes `DownloadBounded | DownloadUnprocessedFails`, `FetchFailed` means "never processed, resend". That is wrong once a processed status such as 200 or 401 has arrived. There is a second gap: `AsksToTryAgain` reads the stored result text, so a body that was not kept cannot be checked for 911 or dnserr at all.

I want to widen `FetchAnswerLost` only under `DownloadUnprocessedFails`, because that flag already means "the caller cares whether the server processed it". Callers without the flag keep today's meaning. In `RunDownload` the condition becomes: the status is a processed one, and either the flag is set or it is our own write error. Statuses of 3xx, 5xx, 407, 408 and 429 still fail. I also need to check how `AnsweredBeforeOurFailure` treats a status of 0, which we get when no status line came. That case must stay `FetchFailed`.

For the body's beginning, I won't reread the file, because a lost or refused body leaves no file. Instead the write callback copies into a small fixed buffer of `BodyStartBytes` (16 bytes) before the abort check and before the cap check. That way a body that is aborted, capped or not written is still known by its first bytes. Sixteen bytes cover a UTF-16 byte-order mark plus "dnserr" at two bytes per character. The buffer lives in `DownloadJob`. The synchronous path copies it out through a new optional trailing pointer, which defaults to null so existing callers are unaffected. An asynchronous job just keeps it in the job.

In the updater, `AsksToTryAgain` moves to a byte-level check that handles UTF-8 with or without a byte-order mark and UTF-16 in either byte order. The `FetchResult` comment also needs correcting. A transfer that never started, whether from an unconvertible URL, no memory or `FetchUnwritable`, leaves the target as it was. Only a transfer that started and did not store its body removes the file.

Tests should cover these cases:
- A 200 response cut mid-body under `DownloadUnprocessedFails` gives `FetchAnswerLost` with no file left, and its first bytes arrive in the out parameter.
- The same cut without the flag still gives `FetchFailed`.
- A 503 cut gives `FetchFailed`.
- A body past the cap keeps its first 16 bytes.
- Short bodies report their true length.
- "911" is recognised behind each kind of byte-order mark.